The document editor cannot open work orders or transfers. These documents move goods from a source location to a destination or into an assembly, so they need their own header, status colouring and focus order. They also have no terms, shipping or tax boxes. A manufacture request should open as a work order, and the editor should remember whether it is one. Both kinds should open from the same editor that sales documents use today.

Today the DocumentEditor header only knows the sales-style party plus terms, ship via, tax and warehouse boxes. Its focus walk is a fixed list, cmbStatus_Click paints the status colour the sales way, and adoptKind renames controls once per kind. Work orders and transfers are a different shape. I want them to share the modal editor and not fork it, so I add a StockMoveHeader child object, held as m_stockMove and exposed as stockMove(). It is nullptr for every other kind. Callers branch on that pointer, and sales behaviour stays as it is. I also add pbManufacture, which the installer sets from the request and the load makes follow the kind; the installer opens a manufacture as a work order even when the opener says Transfer.

The new helpers reach into the editor's private controls. StockMoveHeader, plus AssemblyEntry and JobCustomer (which probably replace the party and handle assembly lines), therefore become friends, and the header needs a forward declaration. One edge case: the work order and the transfer share their control names. Switching from one to the other must not rename the controls a second time, and must not create a second StockMoveHeader. Tests should cover several things. Opening an InvoiceO request with a Transfer regim and no manufacture flag gives a Transfer. A manufacture gives a WorkOrder. A stock-move kind skips the terms and ship-via combos. Sales kinds keep a null stockMove().